Batch runs always store and compute numbers in the classic single precision. That loses digits and overflows on large data that double handles easily. Users want double precision by default. They also want to ask for single on the command line with `--precision single|double`, so the classic results can still be reproduced bit for bit.

Today addBatchOptions registers `--last` and then the path options, and nothing on the command line lets a user choose how numbers are stored. The rest of the work probably gives BatchOptions a `precision` member that defaults to Precision::kDouble and passes it into the analysis state. Here I only need to parse the option. I use a CLI::CheckedTransformer over a map from "single" and "double" to the enum, with CLI::ignore_case, so "Single" is accepted. Any other word, such as "half", is rejected by CLI11, which should come out as a usage error. The option text reads "single|double" to match the style of `--last`'s "N".

Tests should pin the default as kDouble. They should check that a mixed-case "Single" maps to kSingle, "double" maps to kDouble, and a bad value gives kExitUsage. I still need to check that the summary file reports which precision was used.